When a tiny value is rounded away from zero in a format with only one significant bit (no trailing fraction bits, like e8m0fnu), the result is reported as an underflow. That result is really the smallest normal, so the report is wrong. The report should say it was rounded.

Today `Tiny` returns the pattern at position 1 whenever the format has subnormals and the mode directs away from zero. It always tags that result `Rounding::kUnderflow`, because it assumes position 1 is the smallest subnormal. When `format.trailing_bits()` is zero there are no subnormals between zero and the first normal. Position 1 is then the smallest normal, and calling the result an underflow misreports it. The case where `format.subnormals` is false returns early, and the toward-zero path returns zero. Both keep `kUnderflow`, which is right because those really lose the value to zero.

The smallest fix is to decide the tag from `trailing_bits() > 0`. The directed-away branch then returns `kRounded` when there is no subnormal. I don't want to special-case a single named format. A test should round a tiny value up under a directed mode in a one-significant-bit format and expect "rounded". It should also check that a format with trailing bits still reports underflow.